The registry export file test does not follow the project's formatting conventions. The header it tests should be included first, on its own, ahead of gtest and the other project headers. The long loop over encoded inputs should be wrapped the way the formatter lays it out. This keeps the file clean under the formatter and lint.

This test file includes gtest first. It then includes common/text.h, platform/reg_file.h, platform/registry.h and platform/snapshot_machine.h as one alphabetized block. Under the usual convention, the header a test exercises comes first and stands alone. That placement shows early whether the header compiles on its own. So platform/reg_file.h should move to the top as its own group, followed by gtest, followed by the remaining project headers. The Version5InUtf16AndUtf8ReadTheSame loop currently splits its braced list of three inputs across two lines, aligned under the opening brace. The formatter prefers to break after the colon and keep the whole list on one continuation line.

This is purely a layout change. The three inputs stay the same: the UTF-16 file, the plain text, and the text with a UTF-8 byte order mark. The assertions and behaviour stay the same too. No new test is needed. The check is that the file still builds and that the formatter leaves it unchanged. Other test files may need the same include ordering, which is probably worth a look.